When a Bessel or Airy built-in works out several values at once, the whole evaluation fails if one of the values it discards overflows or divides by zero. For example, SPHJN(0, 1e-2476) should give 1, but it fails because y'_0 overflows alongside it. Only the value that is returned should decide success.

Today the spherical, Airy and real-order paths run a worker that fills J, Y, J' and Y' together. That work raises FE_OVERFLOW or FE_DIVBYZERO for members the caller then throws away, and the evaluation reads any raised flag as failure of the whole text. Resetting ExprMathError does not help, because the processor flags stay raised. I want a scope object, opened before the worker runs, that records which of those two flags were already set. Its Keep method judges only the value that is returned. A NaN records the invalid-operand code and gives 0. An infinity records the numeric-overflow code and gives 0. A finite value clears only the flags that the worker newly raised, so flags standing before the scope stay.

I clear only the raised bits, because clearing means reloading the whole environment. Saving and restoring the full FP environment would be heavier. WorkerOutput, RealOrderValue and RealOrderDerivative all need to take this scope. Tests should pin SPHJN(0, 1e-2476) = 1. They should also check that an overflow raised before the call still counts, and that a kept value out of range still reports overflow.